Following a host's tempo should put beats exactly a quarter note of samples apart, however the host rounds its reported position. Some hosts truncate the position to 1/1920 of a quarter note, round it to 1/960, or work the tempo out anew in every block so its last bit changes from block to block. With that last kind, the beats can move by up to the host's rounding, about 15 samples at 100 bpm and 48 kHz. Tempo changes, including a half-percent nudge as in a ramp, must still be followed. The tests should cover all of these host behaviours.

Right now the simulated host in the scheduler tests reports its position in one way only. It adds plus or minus 1e-7 of a quarter note in each block and computes the position from a single fixed tempo. In followTempo, the scheduler keeps one anchor while the host's position matches the prediction to within `rounding`. It takes a new anchor when `samplesPerQuarterNote != beatAnchor.samplesPerQuarterNote`, which is an exact comparison of doubles. That is fine for the jittering host. It fails for a host that recomputes the tempo every block: a last-bit difference counts as a new tempo. The scheduler then re-anchors on every block, each time on a position the host has truncated. The beats then wander by up to the truncation quantum.

One option the code itself suggests is to drop the tempo comparison and rely only on `offBy`. I reject that. A half-percent nudge keeps the predicted position within the host's rounding for most of a quarter note, so the scheduler would keep the old tempo far too long and place the next beat wrongly. The tempo test has to stay but with a tolerance. I am making it relative, a `sameTempo` of 1e-9 of the anchored samples per quarter note. A relative tolerance scales with tempo, and at that size hours of following move no beat by a sample. A half-percent nudge is still far above it.

The test needs a better host model. I am giving SimulatedHost a PositionRounding mode: none, jitter, truncated to 1/1920, rounded to 1/960, and truncated with an inexact tempo. The inexact mode reports `std::nextafter (tempo, 1000.0)` on odd blocks, so the host needs a block counter. The host's timeline becomes piecewise. `changeTempo` records the quarter note and sample where the new tempo starts, and `quarterNoteAt` computes from that segment. Jitter stays the default, so the existing tests see the same host as before.

For edge cases, the tempo change comes 0.1 quarter note after beat 10. Because events are written a lookahead ahead, beat 11 is not yet written when the host reports the change, and the scheduler must still place it at the new tempo. The block lengths include a fixed 64, a fixed 1024, and a varying set with 0, 1, 3 and 2048. I am also using 133.33 bpm, whose beat length is not a whole number of samples. The quantum is a beat's samples over 1920 for both truncated and rounded960, since rounding to 1/960 moves the position by at most half of 1/960, which is 1/1920.

The test pins down several things for every combination. Each beat's note number matches its index. Each beat lies within one sample of an exact multiple of the beat length, counted from the first beat at its tempo. Each beat lies on the host's own beat to within the quantum plus one sample. For beats after the change, the host's beat is computed from the change point and its quarter-note position. The change must fall between beats 10 and 11, and no event may come out late. Beat 0 is matched to the nearest host bar line, since following starts mid-timeline.

The parameter names need readable printing, so I am adding PrintTo overloads and a name builder. The test uses std::tuple, std::floor, std::round and std::nextafter, and builds names with ostringstream, so the file needs the cmath, sstream and tuple headers.